Every track point and every waypoint in the conversion needs its two coordinates turned into the chart's notation. Today each of those conversions builds and returns a fresh string, so long tracks allocate memory twice per line just for coordinates. That is wasted work on the busiest path of the conversion. The output must stay byte-for-byte the same, including the number-too-large failure reported at the offending line. The only thing wanted is that writing coordinates stops allocating new strings per line.

Right now `Coordinate` in `ConversionRun` calls `CoordinateText`, which returns an optional string. If that is empty, it throws `ConversionFailure::AtLine` with `kNumberTooLarge`. Otherwise it moves the string out. The track loop stores `coord2` and `coord1` as new `std::string` values on every point, and the waypoint loop passes temporaries straight into `AppendWaypointLine`. The plain-decimal path even reserves a fresh buffer each time. So every line costs at least two heap allocations just for the coordinate text.

My plan is to give the run two member strings, `coord1_` and `coord2_`. `Coordinate` will clear the one it is given, append into it, and return a const reference. Their capacity then carries from line to line, and after the first few lines nothing is allocated for plain decimals. To make this work, the formatting side needs an append-style entry point that reports success as a bool. The plain-decimal helper gets the same treatment. `CoordinateText` stays as a thin wrapper over it for any other callers.

There is one point of care. The reference `Coordinate` returns aliases the member string, so the two coordinates of a line must go into different buffers. The track loop must also use them before the next point overwrites them. Both call sites pass `coord2_` and `coord1_` separately, and each line is appended to `text` before the next callback runs. Clearing before appending matters, because otherwise a line would carry the previous line's digits. On the failure path the buffer is left empty, and the conversion throws anyway. A test should check that a multi-line track and waypoint file come out identical to before. It should also check that a zero, a negative plain decimal and a non-plain number all format correctly after a longer value sat in the buffer. Finally, an over-large number should still fail at the right record.